The program's own windows and menus are in French, but the dialogs and buttons that Qt draws itself still come up in English. A yes/no/cancel question shows "Yes", "No" and "Cancel", and the folder chooser behind "Ajouter un dossier..." shows "Look in:". Users see a mix of languages. Qt's standard dialogs and buttons should read in French like everything else, whenever the system has Qt's French translations installed.

Our own strings are already French. Everything Qt supplies itself stays in Qt's built-in English, though: the standard buttons of a QMessageBox and the labels and buttons of QFileDialog. The cause is probably that no Qt translator for French is ever loaded. On Debian, Qt's catalogues come from qt6-translations-l10n. I plan a small function, installFrenchQtTexts, that loads those catalogues and installs them on the application. The shell calls it at startup. I am not going to retranslate the Qt dialogs by hand, for example by renaming buttons after they are built. That would have to happen in every place that opens a dialog and would still miss the labels inside QFileDialog. If the package is absent, the texts simply stay English, and the declaration's comment says so.

The test needs to check what Qt actually draws. I build a QMessageBox with Yes, No and Cancel and expect "&Oui", "&Non" and "Annuler". Then I use whenModal to catch the QFileDialog opened by cmd::kAddFolder. I collect the text of every QLabel and QPushButton in it, then reject the dialog. The collected texts must contain "Voir dans :" and "&Choisir" and must not contain "Look in:", and the joined texts go into the failure message. The Run fixture probably needs to go through the same startup so that the translator is installed.